When an archive's end record claims more entries than its central directory really holds, extraction goes on trying every claimed index. Each attempt fails the same way, and each writes its own log line. A damaged zip claiming tens of thousands of entries floods the log and wastes time. Wanted: extraction keeps the entries that are really there, reports failure, and logs one line for the first missing entry.

Today ExtractArchive loops from 0 to count.index and calls GetEntry for each index. Any failure is logged with the index, name and result text, and the loop moves on. Entries are reached in sequence through the directory, so once a record is missing or broken, every later GetEntry probably returns CorruptArchive too. That gives one log line per claimed entry. The stream reader makes it worse: minizip scans past a bad header byte by byte, and once the position reaches the known size each of those reads still costs a system call. I stop the loop when GetEntry itself yields CorruptArchive, after logging that entry. I do not stop on failures from ExtractEntry, because a single bad file must still leave the others going, as the existing test for failed entries expects. Separately, ReadStream returns early when the position is at or past the stream's size.

The test builds a two-entry zip and patches both entry counts in the end record to 60000. It then checks that Extract returns false, that a.txt and b.txt come out with their contents, and that exactly one log line exists. That line must mention "entry 2", the first index that does not exist.